The first test that touches the shared ffmpeg recordings has to wait while all three are encoded, including ones that test never uses. Each recording should be made only when a test first asks for it, so that running one test stays quick.

Right now recordings() builds a single Recordings the first time it is called. It creates a temp dir, checks `ffmpeg -version`, and then runs ffmpeg three times in a row to fill normal, big_i and mpeg1. If any of those runs fails, error becomes "ffmpeg could not make …". So a test that only needs the mpeg1 stream still waits for the two 720x576 MPEG-2 encodes.

My plan is to turn the three fields into const member functions. Each one keeps its own function-local static path, made through a helper that runs ffmpeg into a shared, lazily created TempDir folder. If a run fails, I delete the partial file and the test that opens it fails on its own. The error field then only reports that ffmpeg is missing, so recordings() only runs the version check. Every caller that reads .normal, .big_i or .mpeg1 has to change to call the function instead. The header comment needs to say that the recordings are made on first request.